Reading one LPAR profile today only yields the fields the profile struct keeps, and everything else the console prints for that profile is thrown away. Callers that need the rest, such as virtual serial adapters, I/O slots or optional settings, have no way to get it. I want every printed attribute of a single profile available to callers, with the same errors as reading the profile normally.

GetLPARProfile builds a filter for the LPAR and profile, runs `lssyscfg -r prof -m <system>` with it, and hands the output to parseLPARProfileFromOutput. That parser turns the output straight into an LPARProfile and reports the not-found case. Any attribute without a field in LPARProfile is lost there, so there is no point where a caller can see the full record. Adding fields to LPARProfile for every case would bloat the struct. I would rather split the fetch in two. GetLPARProfileAttributes does the filter, the command and parseAttributes, and returns the AttributeMap. GetLPARProfile then calls it and converts the map with lparProfileFromAttributes. That keeps a single command path, and the typed reader keeps working as before.

The edge case is not-found. An empty AttributeMap means the filter matched nothing, so I return "profile <profile> not found for LPAR <lpar> on <system>" unwrapped. Filter and run failures stay wrapped in the "failed to get profile ..." prefix. The header comment promises the same errors as GetLPARProfile, so I need to check that this text matches what parseLPARProfileFromOutput produced. If it does not, existing tests or callers that match the message would break. Tests should pin down three things: an empty output gives the not-found error, the map carries attributes that LPARProfile drops, and GetLPARProfile still returns the same profile as before.